When the user's default for a type names an application that has since been uninstalled, the system quietly falls back to another application. The health report counts that target as healthy because something does open it. The user never chose that fallback, and nothing tells them their setting is dead. The health report should flag such a target as a missing application, name the removed one, and lower the score to match.

Today HealthReport::evaluate walks the states in order. A state with no current application becomes noHandler or noDefault, depending on whether there are candidates. A state with a current application is checked with appExists, and it is flagged missingApp only when that current application is gone. When the system skips a removed default and opens a fallback, current points at the fallback, which exists, so the target passes as fine. TargetState now carries removedDefault, the default the user's settings name although it is no longer installed. I check that field first: if it is set, I append a missingApp issue with the target and the removed application, and I do not go on to judge the current one. Checking the fallback would be wrong, because it exists and the user never picked it. I keep the existing branches unchanged for every other state.

The test in IssuesInStateOrder adds a fifth state, "skipped", whose current application is a fallback and whose removedDefault is "removed". Four issues should come out, in state order. The last one should equal a missingApp issue for that target carrying app("removed"), and the score should drop from 25 to 20. The appExists callback should still be called exactly twice. That count pins down that the passed-over state never reaches the existence check.